The test helper that simulates a mouse drag over the device picture only handles a straight press–move–release from one point to another, with no keyboard modifiers. The new Select Multi tests need more than that. They need bands dragged with Ctrl held, gestures that bend through several points, and single-point clicks and double-clicks expressed as paths. Without these, the toggle-and-band behaviour in reading order cannot be pinned down. Existing tests that drag from one point to another must keep working unchanged.

Today `drag` takes a `from` and a `to`. It presses the left button at `from` on the view's viewport with `Qt::NoModifier`. It then sends four move events that interpolate towards `to` with the left button held, and releases at `to`. Every event carries no modifiers. So a test cannot hold Ctrl during a band, and it cannot describe a path that turns a corner. Both are needed for the upcoming `clicksToggleAndBandsSelectInReadingOrder` data rows, which feed a `QList<QPointF>` path and an int of modifiers.

I'll make the primary overload take a list of points plus a `Qt::KeyboardModifiers` defaulting to none. It presses at the first point and walks each leg between consecutive points in the same four steps. It sends the modifiers on the press, every move and the release, then releases at the last point. I'll keep the two-point signature as a thin wrapper that builds a two-element list. That way existing callers like the whole-picture band still compile and behave as before. I prefer this to adding a separate modifier-only variant, because one path-based function covers clicks, bends and bands alike.

Edge cases: a one-point path has no legs. It becomes a press and release at that point, which is exactly the click the test data describes. A path that repeats one point twice produces four zero-length moves between press and release, so the view probably won't treat it as a drag. The test data calls this a double-click, but nothing in the helper sends an actual double-click event, and I still need to check how the view reacts to this path. An empty list would break on `first()`, but no caller passes one. The tests should check the resulting selection order for each path and modifier combination.